When a batch of files is transferred, each transfer waits a full round trip for its EPSV or PASV reply before it can start. The next transfer's data port should be requested while the current transfer is still being checked, and that reply should be used when the next transfer arrives. Tests should pin the exact command order: fewer round trips in batches, and nothing stale left over when a batch ends early.

CommandChannel already pipelines. It has an `ahead_` deque of commands sent whose replies are still unread, and sendUnheeded marks a command whose reply the next reader simply drops. What it lacks is a way to send a command now and have a later caller claim its reply. So I'm giving each Ahead entry a `kept` flag and a `sentAt` time. sendKept builds on sendUnheeded and then sets both fields. takeKept reads the reply only when the kept entry is at the front and younger than `maxAge`. In every other case it returns false, the entry stays unheeded, and whatever command runs next reads and drops it. I'm not adding a separate slot for the reply, because keeping everything in `ahead_` preserves the existing reply ordering.

There are edge cases. dropStrayReplies must not eat a fresh kept reply. A stale kept entry, older than keptReplyAge, has to be read and dropped in sendAhead before anything is sent, so that a later 421 from the server is treated as a stray. The round-trip tests should cover uploads and downloads in a batch, the PASV fallback, a batch cut short by DELE, and a resumed download.